Turning a native dictionary into a script object costs more than it should. Every key of every dictionary is converted to a fresh script string and then thrown away, even though the dictionaries that cross into the script most often, such as event bodies and list entries, use the same small set of key names over and over. On busy paths this repeated work adds up. Key names should not be rebuilt each time, but memory use must stay bounded no matter what keys arrive, and objects must keep their current shape and contents.

Right now writeDictionary makes a ScriptString from keyText(key) for every entry, sets the property, and the string is released when it goes out of scope. Script objects from event bodies and lists carry the same keys each time, so the UTF-16 conversion and the JSStringCreateWithCharacters call run again and again for identical text. I want string keys to look up a kept JSStringRef first and only create one when missing. Non-string keys still go through keyText and ScriptString, because those are rarer and I don't want to turn a stringified number into a cache entry.

The cache has to stay bounded, since keys can come from arbitrary input. I keep only keys of at most 64 bytes, and only while the map holds fewer than 512 entries. Anything else is created and released as it is now. I need a small RAII wrapper, a PropertyName class that records whether it owns its string, so kept names are never released and uncached ones are. Kept names live for the life of the process on purpose. The map is a function-local static held through a never-freed pointer, so there is no teardown-order problem. It has no lock because conversions only run on the main thread, and that rule has to hold. I also move the write of the value ahead of making the name. That makes the recursion finish before the name exists, so there is no doubt about its lifetime across nested writes.

Since most keys are ASCII, I'm also adding a fast path in toUtf16 that pushes one unit per byte below 0x80. Tests should cover: repeated dictionaries giving the same property names; non-ASCII keys and keys longer than 64 bytes coming out right; behaviour after the cache is full; and non-string keys still being set through keyText.